Tests and fixture generators pass item types to the sample factories as raw hex codes such as 0x10018. One file even keeps its own local constant for the rectangle code. Readers cannot tell which kind of item a test builds. Tests should name item kinds such as Rectangle, Line and PlainText.

This alignment test's add helper calls ItemSamples::create with 0x10018, and nothing says that this is a rectangle. The same number appears across several other tests. One clipboard test defines its own constexpr Rectangle to cope with this. The fixture generators also use 0x10016, 0x10027, 0x1001f, 0x1001e and similar codes with ItemSamples::create and Craft::itemRecord. A local constant per file would copy what the clipboard test already does. I would rather have one shared set of names, reached through itemkind.h, so every test uses the same spelling.

In this file I include itemkind.h and replace the literal with ItemKind::Rectangle. Rect, scene insertion and selection stay as they are. The name must keep the value 0x10018, or the items change kind. I should still check that ItemKind's type converts to what ItemSamples::create and Craft::itemRecord take. The other test files get the same swap. The clipboard test also loses its local constant. No new test is needed: the existing alignment, size and spacing checks should pass unchanged, which shows the item kinds are unchanged.